When the table sector or boot sector of a backup copy cannot be written, the run carries on as if nothing went wrong. A FAT copy goes on to write its root folder and counts as finished. Writing the FAT table can fail silently for callers. A copy missing these sectors is unusable, so it must be left unfinished rather than treated as whole.

Right now CopyFatClusters calls CopyTableSector and CopyBootSector and discards the outcome. A failed write only leaves an error-log entry, and the code goes on to write the root folder and returns success. FinishFatCopy also logs a "Write error" entry when WriteFatTable fails and then returns nothing, so its caller cannot tell. Meanwhile the sector copiers are becoming bool-returning. They return false only when a write fails. An unreadable source sector, or Restoring for the table sector, still counts as true, because nothing was meant to be written there.

I evaluate CopyTableSector into a local before CopyBootSector runs, so both sectors are always attempted and each failure gets its own log entry even if the first one failed. Only after both do I return false. The root-folder write stays after them, so a failed sector write now means that write is not attempted. FinishFatCopy still logs the entry and still drops the copy FAT side whether or not the write succeeded, and now returns the result. Its callers probably need a look so they act on that result. Tests should pin down three things: a failed table or boot write makes CopyFatClusters return false with both sectors attempted, an unreadable source sector does not, and FinishFatCopy reports false on a failed FAT write.